The script-text test file is wordier than it needs to be. Its header comment takes three lines to say that event texts become JavaScript string literals, byte for byte, with their length. The Case struct declares its two strings one per line, and the note on ill-formed UTF-8 runs over two lines. I want these tightened so the file reads quickly, while every test case and its expectation stay exactly as they are.

The test builds a table of Case entries, each with a description and the text and literal strings. It checks that every text becomes the literal that decodes to it. The header currently explains in parentheses that the writing is compiled whether or not name handlers use it. I'm reducing that to "built in every configuration", because the detail about name handlers adds nothing a reader needs in order to follow the cases. The text and literal members have the same type and role, so declaring them together as one std::string declaration reads fine. It changes nothing about aggregate initialization order, so every brace initializer in the table still fills the fields in the order what, text, literal.

The ill-formed UTF-8 comment keeps its two rules: one U+FFFD per maximal subpart, and no following byte swallowed. The aside about an ASCII quote staying a quote to escape is already made concrete by the overlong-quote case, so I'm dropping that aside. No case strings, expected literals or assertions change, so the existing expectations still pin the behaviour. The only requirement is that the file compiles and passes unchanged. This matches the similar comment trimming going on in the reply-decoder fuzz target.